Scanning a scenarios folder with many helper threads is slow on large folders. The helpers open and close thousands of files, and they keep waiting on each other for the process's shared table of open files. I want each helper to stop contending there. The scan must still leave the process exactly as it found it: no file descriptors left open after it finishes, and any advisory write lock the program already holds (for example, the one that keeps a single copy of the program running) must still be held, and visible to other processes, afterwards.

Right now `SharedScan::startHelper` starts each thread running `help()` directly. Every helper therefore uses the process-wide file table. Threads that open files by the thousand serialize on that table's lock for every open and close, so adding helpers buys less than it should. On Linux, `unshare(CLONE_FILES)` gives the calling thread a private copy of the table. Its opens and closes then contend with no one. I'll wrap the call in a small `ownFileTable()` in the anonymous namespace, guarded by `__linux__`, and ignore failure, because a refused unshare just leaves the helper on the shared table, which is today's behaviour.

Ordering matters. The copy is taken at the moment of unsharing, so the helper calls `list()` first and only then `ownFileTable()` before `help()`. That way whatever the listing opened, such as the folder handle, is already in the copy. The helper's own opens must all be closed by `help()` itself. Once the table is private, nothing else will ever close them, and when the thread ends its copy goes with it.

The risk I have to rule out is file locks. POSIX record locks belong to the descriptor table that took them, and OFD locks belong to the open file description, never to a copy of a table. A copied table holds extra references to the same open files, and the table the helper closes those copies from is not the one that took the lock. So a lock the process holds should survive the helper exiting. I still want a test that proves it rather than trusting the reasoning.

The test creates 700 scenario files and opens a lock file with `O_CLOEXEC`. It takes an `F_WRLCK` with `fcntl(F_SETLK)` and confirms through a forked child using `F_GETLK` that another process sees the lock. The child has to probe, because a process never sees its own lock as conflicting. The test counts entries in /proc/self/fd before scanning. It then runs three full rounds of begin and take, each returning 700 entries, so many helpers unshare and exit. Afterwards the descriptor count must match and the lock must still be visible from outside. Finally it closes the lock file.